Several places in the program write a single line to standard error by hand. Each one builds the text plus a line break and calls the low-level write itself. Some do it inline and some through their own small local helper. This is repeated boilerplate that can drift apart. Every error line should go out the same way from one shared place, and the output should not change.

In runShow, both the folder-access failure and the no-video-files case build app_texts::programLine(...) plus "\n" and pass it to sys::writeAll on STDERR_FILENO, discarding the result. That is why the file includes unistd.h and platform/sys.h. The window module's cannotOpen does the same thing. The window startup code has a local printError, and the command-line code has a local writeError. All of these are the same two lines. I want one function that sits beside TerminalStatus, since that file already writes to standard error. It should be declared with a note that it writes text as given. Callers that quote paths still make them visible first, so the command line's printError stays as a wrapper that applies visibleText before writing.

Once the copies are gone, this file no longer needs unistd.h or platform/sys.h. Whether other files can drop those includes has to be checked one by one. The exit codes stay the same: kExitUsage for the access failure and kExitFailure when the list is empty. A test should check that these messages still appear on standard error as exactly one line each, with a single trailing newline.